The table window's core routines (storing and recalling parameters, choosing decimals, saving, opening, reading and writing table files, refreshing, taking and resetting the bound) put up their own message boxes as they run. That ties the table logic to the GUI. Tests cannot see what the user would have been told. Each caller also has to remember to tell the grid that the table changed. I want these routines to report their outcome and their messages back to the caller, in order, and leave it to the window to show them. The window should still show exactly what the user sees today. The location of the temporary table should belong to whoever opens the window, not be found implicitly.

Today most commands in the table window pass `m_state` and `m_table` straight into a core routine such as `RecallParameters`, `SaveTable`, `RefreshTable` or `OpenTable`. That routine calls `messages()` itself whenever it has something to say. On the file side, `WriteTableFile` returns a bare bool and `ReadTableFile` returns an int drawn from a namespace of constants. `FormActivate` even compares `LoadTestTable(m_state) == 0`. `showTable` calls `m_gridModel->tableChanged()` unconditionally, because nothing else tells the model that the table moved underneath it.

The core routines are moving to returning a report: a done flag or a `TableStatus`, plus the ordered messages for the user. So the window has to take over the job of showing those messages. Every call site but `ApplyColumnWidth`'s then follows the same pattern: run the routine, pass its `.messages` to the window's display of notices, and read whatever status it carries. `TableStatus` becomes an enum class. That means the `== 0` test in `FormActivate` and the `int status` in `loadTestTableCommand` must turn into real comparisons against `TableStatus::Read`. Otherwise they won't compile.

I also want the grid model to own changes to the table instead of being poked after the fact. I'll add a small member template that forwards a command to `m_gridModel->change` and returns exactly what the command returns, using `decltype(auto)` and `std::forward`. Each mutating call is then a lambda that receives the `TableModel&`, and its report flows back out. This template is defined here, ahead of the anonymous namespace, and it needs a declaration in the class header. With the model handling its own updates, `showTable` should no longer call `tableChanged()`. Read-only uses of `m_table` go through a `table()` accessor: the info line, and the column width, row height and header width in `showTable`. I could have kept `m_table` and simply carried on calling `tableChanged()`. But that leaves the notification up to every caller, which is exactly the thing that is easy to forget.

Two routines also asked the user things directly. `SaveTable` now takes a confirmation callback, and I pass `ConfirmThroughMessages`. `OpenTable` takes a file chooser, and I pass a lambda over `prompts().openFile(folder, filter)`. That keeps the dialogs in the GUI layer. `ApplyColumnWidth` goes through the same model change; I don't display anything from it here.

The temporary table's path becomes explicit. `LoadTmpTable` takes `m_tmpTablePath`. `SaveTmpTable` returns a result that converts to bool and carries a path, and I store that path only when the save succeeded, so a failed save doesn't wipe the old location. `ShowTableWindow` gains a `QString &tmpTablePath`: it seeds the form before `exec()` and copies the path back afterwards. Every caller of `ShowTableWindow` needs a look so it can hold that string. The header needs `setTmpTablePath`, `tmpTablePath` and `m_tmpTablePath`, and this file needs to include `core/messages.h`.

The message display stays inside `guarded`, just as the old direct calls were. So an exception in the middle of a routine behaves as before, though notices gathered before the throw are probably lost. The tests should pin down a few things. The returned messages come back in order, with the right kinds, for example the plain "Table vide" for an empty table. `ReadTableFile` returns the correct `TableStatus` for each source. The width on line 8 is accepted for a tmp table and refused for a user file. A saved table reads back field for field. All of these can now be checked through the recorder's `keep` without any dialog appearing.